The PPM model's decode and model-update paths stall on cache misses when they move to the next context. Large models spread contexts across memory. Decompression throughput should improve without any change to the output bytes or to the model's behaviour.

In updateModel I read the found state's symbol, frequency and successor from mem at fsState. The successor is usually the context that becomes current for the next symbol. That context is only touched once the update work finishes, so its cache line probably arrives cold. decodeChar has the same pattern. When the scan finds the state whose cumulative hiCnt exceeds count, that state's successor at offset 2 is where the next lookup will likely go. The range arithmetic and update1 run first, though, with nothing fetching that memory in the meantime.

I'm issuing a __builtin_prefetch of mem plus the successor offset as soon as it is known in both places. I don't restructure the update loop, because a prefetch is only a hint. It cannot change model state or output. A successor of zero, or one that is not a real context, is still harmless, since prefetches don't fault. Tests only need to confirm round-trip output is byte-identical. Speed needs a benchmark.